The main window looks up its captions and messages by bare numeric text indices such as 7, 9, 161 or 178. A typo silently shows the wrong string, and reviewers cannot tell what a call displays. Text lookups should name the message they mean, so mistakes are caught and the code reads clearly.

Today MainWindow::text takes an int and forwards it to m_sim->texts.textOf. Call sites pass raw numbers, sometimes with offset arithmetic like 161 + c for the program grid columns, 155 + BeamType for beam names, or 172 + r for region titles. Even the header comments for notice and question say "caption text 7" and "caption text 9". I want text to take a TextId instead. The text table probably already accepts TextId in textOf, but I still need to check that. Offsets stay possible only if TextId supports adding an int, as in TextId::ProgramColumnFirst + c. I also need to confirm that every enumerator keeps its old numeric value, or the lookups will shift.

The numbered setText calls in applyTexts become one table of (object, TextId) pairs. Grid headers move into a separate applyGridTexts. A test should check that each TextId resolves to the same string its old index did, especially RegionFirst + (r - 1) against 172 + r.